When the console player starts with a programme asked for, that programme is never announced or said to play. Also, a programme that arrives later is announced only after its songs play or fail. A programme should be announced as soon as its list starts playing.

PlayerController gives one outside hook today: setOnGivenUp, stored in onGivenUp_. Nothing reports the moment a list starts. In playWithModel, an arriving programme just calls play() once a song is selected. So the watcher prints the programme lazily, after something of it has already happened. At startup, loadPanel is called with announce false whenever a programId is given, so a requested programme is never printed. I'll add a second single-listener hook mirroring onGivenUp_: a main-thread std::function<void()>, where an empty function means none. playWithModel fires it right after play(), and only when a song was selected, so an empty list still just shows its toast.

A callback rather than polling in the watcher's tick keeps the announcement ahead of any failure lines. PlayerWatch sets the hook in its constructor and clears it in its destructor, as it does for onGivenUp. RadioProgram passes announce as !channelId. I'll add tests for a programme at start (announced, then "Playing.") and for a programme arriving by key before its addressless first song.